When the catalogue cannot be saved, for example because its disk is full, the user sees a single alert. After that there is no further sign of the problem. If the alert is dismissed without being read, later saves keep failing in silence and changes pile up unsaved. The window's status bar should carry a persistent notice while saves are failing, naming the full disk ahead of the usual selection counts. The notice should clear as soon as a save succeeds. The alert should still appear only once.

Today a failed save of the media database raises one alert, and repeated failures deliberately do not raise more. The status bar shows only the selection counts, "0 folders selected" when nothing is chosen. So once the alert is closed, the app stops saying that the catalogue is unsaved. An earlier test already shows that freeing room lets the waiting changes save without further action. What is missing is a lasting signal while the failure lasts.

I want the status bar text to put a prefix before the counts, separated by an em dash: "The catalogue cannot be saved: the disk "<name>" is full." The name should be the volume's last path component. Putting it in the existing status bar seems better than repeating the alert on every save, which the single-alert behaviour rules out, and better than a separate indicator. It is probably cleanest for the database to record its failing state and for the status bar to read that state or be notified of it. The panel has to update on every save attempt, including the first success after a failure, and not only on selection changes. I still need to check how the panel learns of changes, and how the disk name is obtained from the failing path.

The test fills the small disk, saves twice, and checks the exact text after each save. It then checks that only one alert was recorded. It removes the filler, saves again, expects the plain counts to come back, and confirms that termination happens once.